Location values are rendered as links to a web map service whose address is fixed. That service cannot be redirected, unlike the update server and web site. Tests therefore end up building links to the real outside service. The map service address should be configurable through the application settings and an environment variable, with the current service kept as the default.

Today CAppSettings takes updateServerUrl and webSiteUrl from fromEnvironment with built-in defaults. The location branch of getStringValueAnyType calls locationMapLink with only latitude and longitude, so the map host is probably hardcoded inside that helper. I mirror the existing pattern. A third constant holds the map service. CAppSettings gets a non-stored mapServiceUrl member, initialised in its constructor. locationMapLink receives the service base as an argument. The formatting code can run without settings, either with a null db or with db->settings unset. For that case I add a static defaultMapServiceUrl that reads KN_MAP_SERVICE_URL and otherwise falls back to the constant. The constructor also uses it, so the two paths cannot drift apart.

The locationMapLink signature and its other callers still need a look. The header comment should name the new variable. A test should set KN_MAP_SERVICE_URL to a local address and check three things. The static default returns that address. A record with no settings produces a link built from it. Once a settings object with an overridden mapServiceUrl is attached, the link follows the override.